The 24C01 rate window's parameter read builds its own serial exchange, journal entry and final message by hand. It duplicates what other panel operations need, and it ties the window to the link settings interface. The read should follow the shared panel-operation flow and behave exactly as it does today.

Right now but_lit_para_Click does everything itself. It checks that the port is open with PORT_OUVERT, resets the range colours and clears the four button groups. It then runs readRate inside a BusyCursor with a fresh Exchange and journals the read with recordRead over kRateTransfer.firstAddress to kRateLast. Last, it calls finalMessage, which stays quiet when responseControl is "NON" and otherwise reports success or kPanelError. LinkSettings is going away in favour of a link session, so this hand-built path has to move. I'll describe the read as a PanelOperation and hand it to runRead. The resets go in prepare, which returns true. The exchange lambda returns read.outcome.

The part I have to keep is what happens after a failed read. The cells hold "Er", and the blank test would take that for a memory that was never programmed. So the controls must only be touched in succeeded, which calls a new showRead(read). That makes finalMessage redundant, and the journal, exchange and configuration includes can go from the source file. A test should pin these down. A failed read shows only the warning, and the groups stay cleared. A blank memory checks the blank options. The journal entry still covers the same address range.